The progress dialog makes long runs slow. The scanner notifies it after every block it reads. On each notification the dialog sets the progress bar's value, which makes the bar rebuild its text and notify the accessibility layer, and it then runs a full pass of the event loop. With thousands of notifications a second, this overhead costs more than the reading itself.

The run should go at the speed of the work. The bar and labels should still look current at the screen's refresh rate, and Cancel should still stop the run within a block. Separately, several fixed-size dialogs repeat the same window setup, and that should live in one place.

Today `UpdateView` runs once per block read, and it does three things on every call. First, when no frame is pending, it suspends painting and restarts `sinceFrame_`. Second, it calls `ProgressBar1->setValue` and updates the labels when their values change. Third, it paints the frame once `frameMilliseconds_` has passed, and then calls `QApplication::processEvents()` no matter what. Deferring the painting already helps, but two costs still happen per notification. One is the bar's `setValue`, which formats text and raises accessibility events even while painting is off. The other is a full pass over the event loop, with its system calls. These are what now dominate a run.

For the bar, I move `setValue` into `paintPendingFrame`, so the bar takes `ProgressDone` only when a frame is actually drawn. The labels keep taking every change at once, since their setters are cheap and guarded by the shown-value checks. For the event loop, nobody clicks faster than once every several tens of milliseconds. So I look at pending events at most once per millisecond, and also whenever a frame is due. The frame case matters: painting is turned back on in `paintPendingFrame`, and the very next notification would turn it off again before anything reached the screen. The frame therefore has to be drawn by a `processEvents` call that follows immediately. Whatever events are left when the run finishes are handled by the modal loop the dialog returns to.

Both paces need a time reading on every call, so I use one `QElapsedTimer` and read it once per notification. The clock starts in the constructor, before the observer is attached. I keep everything in nanoseconds because millisecond truncation is coarse here: a 60 Hz frame of 1000/60 ms rounds down to 16 ms. The frame interval becomes 1e9 divided by the refresh rate, with the same guard of 1 to 1000 Hz and a fallback of 16,000,000 ns. I initialise the last-processed time to minus one interval, so the first notification processes events. I take that timestamp again after `processEvents` returns, so time spent inside the loop doesn't count toward the next interval. Creating a fresh `QElapsedTimer` per frame would mean a second clock read, and that is exactly what I want to avoid.

There is one edge to watch. If the run ends with a frame still pending, the bar's final value now exists only in the state. I need to check that the end of the run paints the pending frame. It probably does already, since painting is suspended until then.

While I'm in the constructor, I also move the repeated window-flags and `setFixedSize(size())` block, shared by this dialog, the about box and `TForm6`, into one shared helper. The fixed size may then follow the font, which is probably why the results-dialog test should check that the minimum and maximum sizes are equal and at least 414 by 268, rather than an exact size.

The cancel test breaks as a result. It relied on a zero-interval poll timer that ran at every `processEvents` and watched for "Item(s) Remaining...17". With events now processed at most once a millisecond, the poll can skip that notification. I rewrite the test to attach its own observer to the form and click Button1 at the notification where `ProgressDone` is 3. I drop the `duringScan` hook from `run`. The test still pins down that exactly the three finished messages are reported after the click.